When the settings file cannot be written, for example on a full disk, the app says the change holds for this run only, but the next change quietly drops it. Each change re-reads the file and writes only itself, so earlier unwritten choices are lost once the disk has room again. Worse, if a damaged file was set aside and nothing replaced it, the message still promises the old values on restart, when the defaults will actually come back. Unwritten changes should survive until a write succeeds, and the user should be told what a restart will really give, and why.

Today `setValue` re-reads the file into `onDisk`. If the file is damaged, it sets it aside and starts from `file.values` plus the set-aside copy's name. It then applies the one key, copies the result into `file.values` and writes it with `AtomicFile::write`. When the write throws `FileWriteError`, only `lastError` is recorded and `false` is returned. The failed change lives on in `file.values`, but the next `setValue` starts again from a fresh read of the disk and applies only its own key. So every change that failed before it is gone from what gets written. The same goes for the copy's name and everything this run held when the damaged file was moved away, because none of that is on disk any more.

One obvious fix is to write `file.values` whole every time. I don't want that, because the store re-reads on each change precisely so that two holders of one file never drop each other's keys. Instead I'll keep a record of this run's changes that no write has stored yet, each key with its value, and replay it onto each fresh read before applying the new key. A `QMap<QString, QJsonValue>` fits this because an undefined value can stand for a removal, which a `QJsonObject` cannot hold. The insert-or-remove logic already in `keep` moves into a small `apply` helper, and both `keep` and the replay use it. A successful write clears the record. When a damaged file is set aside, every value in `onDisk` goes into the record, the copy's name included, since only this run holds them now.

The user also needs to be told the truth. I'll track whether a set-aside file still has no successor, set when the copy is made and cleared by a successful write. A failed write needs care. `AtomicFile` can fail after its rename has already replaced the file, so the flag survives a failure only when `error.replaced()` is false. I'll also keep the error number beside `lastError`, reset to 0 on success, so the banner can name the cause through `ErrorCause::sentence`. A `qWarning` on failure leaves a trace in the logs.

To test a full disk I need a way to inject failures. The constructor will therefore take an `AtomicFile::Options`, defaulted in the header, store it and pass it to every write. The header gains the two accessors and a class comment saying that unwritten changes are kept and written with the next change that can be.

The app model's not-stored sentence becomes a function of the store. It says the defaults return on restart when the set-aside file is unreplaced, and the old values otherwise. `announceSetAsideCopy` gets a second wording for when the new file could not be written, with the cause and the same warning about the defaults. Separately, an unrelated spot in the automatic advice code shows a raw `what()` to the user. I'll log that text and show a fixed Chinese sentence instead.

The test should start from a damaged file with a fault that refuses the write step with ENOSPC. It checks the status sentence and the banner text, including the ENOSPC cause. It should also make a second change through a copy of the store under another key, which fails too. Then it lifts the fault and makes a change that succeeds. Reading the file back must show both earlier values and no leftover copy-name key, since the banner already took it.